Reading print zones and preparing the insole mask is awkward today. The zone parser hands back its zones through an out-parameter and reports only success or failure, so a failed parse has to be checked separately from the zones it produced. The insole-cell marking is defined in the print-zones header, which ties surface-cell logic to zone parsing. Parsing should return the zones or an error message in one value. The cell marking should come from the relief's surface-cell code, so that both the 3MF export and the print dialog's preview can share it.

Right now parse_print_zones takes the text and a vector reference, returns a plain Result<>, and leaves `zones` empty on failure. Callers write things like ASSERT_TRUE(parse_print_zones(kDefaultPrintZones, print.zones)), so a successful result and the data it produced live in different places. Elsewhere the print code is moving to value-returning forms: build_print_model is becoming Result<PrintModel>, and parse_slicer is becoming std::optional<Slicer>. The zone parser should match. I'll make it Result<std::vector<PrintZone>>, so a caller reads the zones with .value() or checks the failure's message. The message still shows the accepted form. The "left empty" promise no longer makes sense once there is no out-parameter, so it comes out of the comment.

The mark_insole_cells template lives here as well. It marks every corner of a surface cell, meaning a cell whose four corners are non-zero. That is surface geometry, not zone parsing, and its comment already points at relief_outline.h for the definition. A new print_zone_cells helper feeds both the 3MF blocks and the dialog preview, and it needs this marking. So I'll move the template into model3d/surface_cells.h and include that header here, so existing users of this header still see mark_insole_cells unchanged. The sample-feet test calls it exactly as before. I still need to check that surface_cells.h really provides it with the same signature and the kGridCells-sized mask.

Every caller of the old parse signature has to change, including the dialog, the command line and the tests, and each one should handle the error branch rather than assume an empty vector. The tests should pin down three things: the default zones parse through .value(); a bad string gives a failure whose message names the accepted form; and the new export test, which refuses a flat relief or a bad tolerance, writes no file.